The test that a tracking filter rests at its centre until its output is strong enough only shows a quiet tone being ignored. It would still pass if the filter never followed any tone. It should also show that a louder nearby tone is followed, so the starting threshold is pinned from both sides.

Today the test runs a 690 Hz tone at amplitude 0.05 through a filter centred at 659.2 Hz. It then checks that `phasor.step` still equals `Phasor::step_for(659.2f, 44100.0f)`. That shows only that the tone was not followed. 690 Hz is a fair way off centre, so the filter may have ignored the tone because of its distance rather than its weak output. Nothing checks the other side of the threshold either: a filter whose starting threshold was far too high would pass just the same.

I move the quiet tone to 665 Hz, close to the centre, so that being ignored comes from amplitude and not from distance. I keep the existing check on `phasor.step`. I then build a second filter with `TrackingFilter::at_centre(659.2f, 0.0023f, 44100.0f)` and feed it the same 665 Hz tone at amplitude 0.08. The comment gives the output power at that amplitude as 0.0016. I expect `phasor.frequency_hz()` to settle within 0.1 Hz of 665. I also rewrite the comment so it says the starting threshold lies between the two output powers.